Lazarus forms (.lfm) need to survive a round trip through the form reader and writer the way the LCL itself handles them. Today the form code is built around Delphi .dfm text. A Lazarus project risks having its forms read wrongly or rewritten in a Delphi shape, which would churn diffs or confuse Lazarus. Opening and saving an untouched .lfm should give back the same bytes. Accented text, emoji and multi-line hints should read as the intended characters. Edited properties should be written as the LCL would write them, so a form saved here looks to Lazarus like one it saved itself.

The form document already reads and writes Delphi text forms, and its existing tests cover legacy and Unicode DFM encodings, including the error for a character code above 1114111. A Lazarus form uses the same object/property grammar, but its conventions differ in ways that matter for byte-exact saving. Quoted text is UTF-8, not a legacy code page. A #code is a UTF-16 unit, so two consecutive surrogate codes must combine into one character such as an emoji. The writer should keep non-ASCII characters as UTF-8 inside the quotes on one line, and fall back to #code only for control characters. The LCL also orders the position properties as Left, Height, Top, Width, not the Delphi order. I need to check how the current writer handles each of these. It probably encodes or wraps strings the Delphi way and places missing position properties in Delphi order.

Where the code does not already tell the two formats apart, it should decide by the file's kind when loading. Guessing from the content is weaker, because a simple .lfm and a Unicode .dfm can look alike, and the written form has to match what the matching IDE expects. The DFM behaviour must stay exactly as it is.

Several edge cases need care. A long string must stay on one line: a 70-character run followed by CR LF and more accented text should come out as one quoted piece, then #13#10, then the rest in quotes. Embedded apostrophes must still be doubled, and a € sign stays literal. A newly set Width and Height on a component that only has Left and Top must slot in around them in LCL order, not be appended at the end. Binary data such as Picture.Data and collections such as a grid's Columns have to load as their proper kinds and be written back untouched.

The test should use a realistic fixture, clientes.lfm, with an LCLVersion, a label with an emoji, a multi-line hint, a picture, a DBGrid with columns, and a query with Active = True. It should pin down that an unchanged save is byte-identical and that the decoded values are right. It should then make edits: a caption with quotes and a €, a long hint with CR LF, a new size on the emoji label, and Active set to False. The whole written text must equal the fixture with exactly those lines changed, checked with ExpectConsistent afterwards.

The fixture file itself has to be added alongside the other form fixtures. The LCL class table and the joint saving of a form with its unit are related work, but this test stays on the text format.